The frame decoder sizes its cache of decoded pictures itself and lets nobody cap it short of fixing the budget outright. It also gives no way to learn its default thread count. Users who want to spend less memory need a ceiling they can set in Edit > Preferences. The decoder should go on sizing the cache for each stream, just never above that ceiling.

Today the header offers setCacheBudget, which fixes the budget exactly. Otherwise the decoder sizes it from the first picture: the longest group plus a few pictures, held under a quarter of memory and never below two pictures. A user preference should not use the fixed budget. That would switch off the per-stream sizing and be wrong for streams with short groups or small pictures. So I am adding a separate ceiling, setCacheLimit, with 0 meaning no limit. The sizing applies it after the memory share and before the two-picture floor, so a tiny limit still keeps two pictures.

If the limit arrives after the first picture has been decoded, I resize at once from the remembered picture size and trim. If it arrives before, it is simply stored, and a budget given explicitly wins over it. VideoSource needs the default thread count to turn a setting of 0 into a real number, so I am exposing defaultThreads as a static. The header comments should say all of this. A benchmark should time backward steps under limits of 16, 8 and 4 MiB against the automatic budget.